The Strip tests do not match the project's formatting style. A few long statements, including the shared header constant, two script literals and one failure assertion, are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes format checks fail. Please bring these statements into the formatter's canonical layout. No test's meaning, input data or expected output should change, and every test should still pass exactly as it does now.

The StripTest fixture builds its inputs by joining string pieces with CrLf. kHeader is one such join, and the script in CopiesTheTranslatedRowsInPhraseOrder appends a second one to it. Both are broken across lines at points the formatter would not pick. kHeader breaks right after the equals sign, then again after "Text\t1". The script breaks after "\\/" even though "\\_/" would still fit on that line. APhraseWithoutTranslationGivesAnEmptyLine wraps inside the initializer list when the whole expression fits on one continuation line. In HeaderErrorsAndRunTimeFailures, the EXPECT_EQ on the missing-phrase strip pushes Outcome::Failed onto its own line, but the whole call fits within the column limit the rest of the file already uses.

My fix is to let the formatter's own choices stand rather than wrap these by hand in yet another way. For kHeader, that means keeping the assignment and the opening of CrLf on the same line and aligning the continuation under the first element. The script literals get filled up to the limit before breaking. The Failed assertion collapses to one line. Another hand-written style might look tidier locally, but it would just be rewritten again on the next format run.

Every string literal has to stay byte-for-byte identical, including the escaped backslashes ("\\/", "\\_/"), the "\xE3\x81\x82" sequence, the tab escapes in the header, and the empty strings that stand for blank rows. Element order inside each CrLf list must not change either, since the expected outputs depend on phrase order and blank lines. Nothing functional changes, so no new test is needed. The existing expectations act as the check: the output rows, host.busyLeft, the "Line 5 - Blocks" warning and the Error #62 message must all still hold. A second formatter run should then leave the file unchanged.